On processors that take the packed or wide path, the hum reduction builds each harmonic's sine and cosine reference separately, and it evaluates a polynomial for every sample of each. At hum steps this is a large share of the work. I want both references of a harmonic produced in a single cheaper pass. The samples should stay within about 1e-6 of what the table form produces, plus the table form's own phase rounding. The plain, packed and wide forms must give identical bits. The table path for the plain class should keep working unchanged.

Today ComputedSineAvx2 recomputes the table's entries instead of reading them. For eight counts at a time it forms the phase as start plus count times step, divides by twoPi, and takes the fractional part. It scales that by size, truncates and clamps the index to [0, size-1], and reduces the index to a quarter period. It then runs a three-term sine polynomial and a three-term cosine polynomial, picks one by the quadrant's parity and flips the sign. A scalar tail handles whatever does not fill eight lanes. The function yields only a sine, so each harmonic needs a second call for its cosine. Both polynomials are evaluated in every lane even though only one is kept.

I will avoid the per-sample polynomial by carrying the phase in phasors. ReferenceRotor holds the per-lane phasors for eight consecutive samples. It also holds the eight-step turn and hands out fresh starting phasors for each group of 64 samples, computed from double. Inside a group I rotate re and im in float by mTurnRe and mTurnIm. Float rotation drifts, and re-seeding every 64 samples keeps that drift bounded. This is cheaper than calling sin and cos per sample, and it avoids the drift that a single phasor rotated over the whole block would build up.

A pure phasor gives sin φ, but the table form returns the entry at the truncated index. To keep tracking the table form, each sample is nudged to the entry's phase with a first-order correction: sine ≈ im + t·re and cosine ≈ re − t·im. WideCorrection computes t. It takes the same x = p / twoPi and fractional part as before, scales by size, and takes d = the fractional part of that index. It returns offset − radians·d. For the sine the offset is zero. For the cosine it is mCosineOffset, which absorbs how the caller rounds cosineStart relative to startPhase plus a quarter turn. t is at most one table step in radians, so the second-order error is tiny.

The edge cases need care. The inner loop stops at end = min(n, group + 64) and the group loop at n, so lengths that are not multiples of 64 or of 8 work. A partial last vector goes to an aligned scratch buffer, and only the valid lanes are copied out, so nothing is written past n. With n = 0 no group runs. Counts are kept as floats, starting at 1..8 and stepping by eight, which is exact while they stay far below 2^24. The index clamp is gone, and truncation toward zero only gives the right fractional part for non-negative x. So phases and step must not be negative, and the header comment has to say so.

Other code has to change too. The header gains ReferenceRotor along with plain and packed forms that do the same operations lane for lane, so that all three produce the same bits. The old SineEntryConstants and computed-sine functions go away. In the bay, GenerateSine falls back to calling TableSinePlain only. MakeReferences picks the table path for the plain class and the rotated references otherwise. The comment in Prepare should say the other classes rotate phasors. I still need to check that callers never pass negative phases.

The test should compare the rotated references against the table form's samples. The sine follows the start phase, and the cosine follows start plus a quarter turn rounded as the bay rounds it. The tolerance is 1.5e-6 plus the table form's phase rounding. The test should also require packed and wide to match plain bit for bit. It should cover lengths 0, 1, 5, 8, 13, 64, 71, 200 and 512, start phases near a full turn, a zero step, and steps up to 1764 Hz at 8 kHz. The negative start-phase case has to be dropped.